Decoding a part's text should rely on the same reading of its Content-Type that the rest of the code uses. When that header cannot be read properly, its charset should not be trusted. Otherwise a broken or odd header can make readable text decode wrongly.

Today part_text gets the charset from g_mime_object_get_content_type_parameter on the part. That call trusts whatever content-type object GMime attached while parsing. I want the charset to come from the content type as we ourselves judge it readable, through a shared helper in content_type.hpp. The helper returns an owning pointer that can be empty. It probably comes back empty when the header can't be interpreted, though I should check its contract. When it is empty, declared stays nullptr and nothing new is introduced. That value already flows into g_mime_charset_iconv_name, the utf-8 and us-ascii comparisons, and the later fallback handling, so no downstream code needs to change.

I prefer this over patching around the GMime call here. Using one helper keeps charset interpretation in line with how other code reads Content-Type, rather than having a second, divergent path in this file. Tests should pin three cases. A well-formed header with charset=iso-8859-1 still converts to UTF-8. A utf-8 charset still goes through to_valid_utf8. A malformed Content-Type that still carries a charset parameter gets the no-declared-charset treatment instead of that parameter.